The test for a long service title scrolling in the detail screen's header has grown beyond what its name says. Besides checking that the title scrolls out to its end and back and that the screen is released once popped, it also rotates to landscape and asserts a title frame and a particular scroll offset there. That rotation claim is not something this test should pin down. The test should cover only the scrolling and the release, and a failure should say which scroll offset was never reached.

Today the test opens the screen with a 30-character title (330 points) inside an inner block, saves a weak pointer to the top view controller, and checks the header scroll view's frame of 120, 0, 160, 44 and that it ignores touches. It then uses a `reaches` helper with `ASSERT_TRUE` to wait up to 3 seconds for offsets 170 and then 0. After that it rotates to `LandscapeLeft`, expects the title label frame to be 0, 0, 330, 44, and waits for offset 10. Only after the block closes does it pop and check that the weak pointer has expired.

I want to drop the rotation section. What the title does after a rotation is a separate concern from "scrolls until the screen goes away", so this test should not assert it. Without it, the inner block and the helper lambda no longer earn their place. I'll declare `screen` and `weak` at function scope. I'll replace the helper with a loop over 170 and 0 that calls `runUntilCondition` under `EXPECT_TRUE`, streaming `x` into the failure message, so a missed offset names itself. With `ASSERT_TRUE`, a miss at 170 would have hidden whether the return to 0 worked. The `screen` reference outlives the pop but is not touched after it, so that is fine.

The pop-and-expire check stays as it is. It is still what proves the scrolling animation does not keep the controller alive. The frame and interaction checks stay too. If landscape behaviour of the header still matters, it needs its own test, and I should look at whether the existing landscape test already covers it.